Two OnMenuSelect handlers, one for the main window and one for the system menu, each repeat the same Win32 calls to show a menu item's string-table help in the status bar and to restore the status bar afterwards. This status-bar menu-help behaviour should have a single shared home alongside the other status text code, so both menus keep behaving the same.

Each OnMenuSelect handler today builds a zeroed two-element UINT array. It then calls MenuHelp with WM_MENUSELECT, the message parameters, the HMENU taken from LParam, App.Instance and App.StatusBar. When the item is a popup, separator, grayed or disabled, it instead sends SB_SIMPLE with FALSE to drop the status bar back to its parts. The system-menu version also requires the item to be CMD_SYS_HELP or CMD_SYS_ABOUT. I want the raw MenuHelp and SB_SIMPLE calls to live next to SetStatusText, which already talks to App.StatusBar. I will keep the filtering conditions in the callers because they differ between the two menus.

The header needs windows.h for WPARAM and LPARAM, and both handlers need the status text include. Behaviour should stay identical. A test should check that highlighting an enabled item with help text shows that text in the status bar. It should also check that popups, separators, disabled items and system-menu items without help return the bar to its three parts.